The test store builder in the writer tooling has been renamed from a "spec" to a "declaration", with its header now store_declaration.h. The command-line tests for quorvel still build their temporary data file through the old helper name, so they no longer compile against the updated tooling. They need to follow the rename. While touching them, the comment alignment and one-line loops should be brought in line with the formatter's output.

The QuorvelCommand fixture gets its store_ member from buildTempStore(testing::dataFileSpec()). The shared test helper is becoming dataFileDeclaration, which returns a storewriter::StoreDeclaration, and buildTempStore now takes that type. A call to dataFileSpec would therefore fail to build. The fix is to call dataFileDeclaration() with no options, which gives the same default data file as before: the header table, no privilege table, and ListFC with its FCRef index. I am not keeping a forwarding alias under the old name. The other test files that call the helper are switching to the new name outright, and an alias would let the old vocabulary drift back in.

The rest is formatting only. The trailing comments on the usage-error cases ("no request file", "option without its value") become aligned to the nearer column. The single-line loop that builds `shown` moves its body onto its own line, matching how the helper file now lays out its loops. Nothing about behaviour changes, so the existing expectations remain the check: exit code 64 with a one-line stderr for usage errors, and the InitPrintsTheResponseDocument output, should all pass unchanged.